Today, the status display's one-line notes after a bulk edit on the selection give too little. Setting a field says only "Mode set on 2", without the value chosen or what the number counts. Pasting reads "Knob #1 pasted on 3". A series over pads is labelled with the field's own label, though pads play notes, not CC numbers. The notes should say what was set, using the name the box shows for a mode or channel, and on how many controls. A series should say "Number series" or "Channel series".

In SelectionEditing, apply, paste and fillSeries each build the status note with a bare juce::String((int)out.changed.size()). The file already has a controls(n) helper that gives "1 control" or "N controls", so I use that in all three. apply prints only fieldLabel(field), so the user can't tell which value went in. fillSeries also leans on fieldLabel. For the Number field that label fits only controllers, but a series over pads fills in notes.

For the value I add a small helper, valueText. It shows the value the way its box does. For itemFieldMode with value in [0, numItemModes), it uses ControlCatalogue::modePanelTexts(). For itemFieldChannel, it looks up the entry in ControlCatalogue::channelList() whose code matches and uses its text. Anything else, or a mode or channel with no match, falls back to the number. This is better than printing the raw number, which for a mode means nothing to the user. I'm assuming modePanelTexts() is indexed by mode value, which I still need to check. For the series I don't use the field label at all: it reads "Channel" when the field is itemFieldChannel and "Number" otherwise, since only those two fields take a series. The clipped tail, "kept at 16/127/1/0", stays as it is. The paste note becomes "<name>'s settings pasted on N controls".

Tests should pin down three notes. The mixed-kind mode test should start with "Mode Control Toggle set on 2 controls". The paste test should contain "settings pasted on 2 controls". The pad series should start with "Number series on 4 controls". The existing "skipped" and "kept at 127" checks must still pass, so tellSkipped has to keep appending its suffix, and fillSeries its clipped tail, after this new head.